Opening a large record log uses far more memory than it should. A three-week log runs to over a hundred megabytes. Loading it reads the whole file into memory and only then copies it into the log's own store, so for a while the text is held twice. Loading should keep the memory peak close to the size of the stored log. Files that are not plain ASCII must still be decoded correctly. Building the text of one column, such as all T1 values, should likewise not produce a UTF-16 copy twice the size it needs to be.

Today LoadRecordLogFile calls readAll on the file, runs IsAscii over the whole buffer, and hands it to replaceAll as a QLatin1StringView. If the bytes are not ASCII, it hands them to DecodeFileText instead. For an ASCII log, the whole QByteArray lives alongside the chunks the log copies it into, which doubles the peak. The store can already take Latin-1 text without going through UTF-16. The waste is only the full read ahead of the copy.

I want the file read in fixed pieces, and each piece given to the store as it arrives. That needs a way to feed the log a text in parts. The parts must split into lines exactly as replaceAll does, even when a piece ends between CR and LF or in the middle of a very long line. I am putting that in the log class as a move-only builder that replaceAll accepts once it is complete. The loader then only has to loop. I am changing IsAscii to take a pointer and a size, so it can check each piece in place. I am also opening the file Unbuffered, because the reads already go into my own piece buffer and QFile's buffer would just add another copy.

Detecting the encoding needs every byte, so a partial decode is not an option. If any piece fails the ASCII check, I drop the builder unused by leaving its scope. I then seek back to 0 and fall back to the old path: readAll followed by DecodeFileText on the whole file. Lines stored before the non-ASCII bytes get decoded again together with the rest. That is wasted work, but the result is correct. The log itself is only replaced once all pieces have been read successfully. A read error or bad_alloc partway through therefore leaves the existing log as it was. The bad_alloc handler still covers everything.

ColumnText currently builds a QString: two bytes per character for what is nearly always "37,5\r\n". I am changing it to return a QByteArray in UTF-8. For record lines the field is ASCII, so I can append the bytes directly. A Latin-1 line can still hold bytes above 0x7F, so a field that fails IsAscii goes through QString to UTF-8 rather than being copied raw. Fields from wide lines are converted with toUtf8. The callers of ColumnText, probably a clipboard or export path, still need a look so they take UTF-8 bytes.

The load tests should cover line breaks cut by a piece boundary in each form: CR|LF, CR|CR and LF|LF. They should also cover a line longer than two pieces, a file that is exactly whole pieces with no final break, and Windows-1251 or UTF-8 bytes arriving only after a whole ASCII piece has been stored. In that last case, the earlier lines must still come out right. The columnText tests should compare against QByteArray, and the expected text for edited lines should be converted to UTF-8.